When the employee card closes, it asks about unsaved changes only for the employee dataset. A child's name that is still being typed, or an unsaved appointment, can be lost without a question. Every record window should ask about all of its datasets in one consistent way before closing.

Right now TDirectoryForm::FormCloseQuery handles its own datasets. It asks the question for each dataset that HasUnsavedChange reports, then carries out the answers from the last dataset back, so a detail is saved or discarded by its own answer before its master's post or cancel touches it. TDM::SaveOnClose, which TCardForm and TRecordForm use, takes only one dataset. So the card passes only IBQuery, and changes in IBnazn or IBkids are never asked about. I'll move the directory's ask-all-then-apply-in-reverse loop into TDM::SaveOnClose, make it take a vector ordered master first, and have the directory call it. The card passes IBQuery, IBnazn and IBkids, and TRecordForm passes {records}. I'll update the header comment to match.

IBkids also belongs in PendingDataSets so its cached updates count as pending. A test should edit a child's name, close the card, and check two things. There must be exactly one question. The name must be stored on Yes and stay as it was on No, read back from the database.